The IR8A report sources do not follow one formatting style. Pointer and reference markers sit next to the name (`const Document &doc`) instead of next to the type. Namespace-closing comments have one space before `//`. Short `if` and `for` bodies are split across two lines. The other report files touched in the same pass show the same drift. I want this file brought into line with the project's style so that formatter runs produce no diffs and real changes are easy to review. Behaviour must not change.

This file builds and sends the IR8A documents. `Send` shows an information prompt when the document has no pages and otherwise passes it to `SendReport`. `BuildIr8aDocument` switches on the print mode. `PrintIr8aForms` and `PrintPresealedIr8aForms` load the form data, return false when that fails, send the document, and in the first case can also export the spreadsheet. All of that stays as it is. The only problem is layout. Reference markers are attached to the parameter name, the anonymous and outer namespace closers use one space before the comment, and single-statement guards such as `if (!data) return false;` are spread over two lines.

I'm applying the style the rest of the reports code is moving to in the same pass: type-attached `&` and `*`, two spaces before trailing comments, and short single-statement `if` and `for` bodies kept on one line where they fit. I'm not hand-tweaking individual lines. The better route is to let the formatter configuration decide, so the header and the query and spreadsheet sources come out identical in style. The header's declarations of `BuildIr8aDocument`, `BuildPresealedDocument` and the two print functions need the same treatment, so signatures match character for character. The `ReportServices` members and `SpreadsheetLauncher::Open` also need it.

The edge case is a line that would exceed the column limit once joined. Those keep their break, like the multi-line `LoadFormData` calls here. Nothing semantic moves: no token changes apart from whitespace. The check is that the project builds unchanged and the existing report tests still pass. A formatter dry run over these files should then report nothing left to change.